The converter can be stopped halfway with Ctrl-C or a kill, and the partly written output may be left behind. Every output should be replaced only when it is complete. An interrupted run should leave any earlier file exactly as it was, remove its own unfinished file, and exit with the usual interrupted status (130 for SIGINT, 143 for SIGTERM). A damaged input can also make the CSV output grow far larger than the file it came from. That case should be refused before anything is written, with the normal open-error message. The help text should describe both behaviours.

Today `main` reads the input into a `CDataTable`, opens a `COutputFile` when a second argument is given, and then does one of two things. For a workbook path it calls `convertToWorkbook` on `file.writePath()` and commits. Otherwise it streams `writeCsv` into `file.stream()` and commits on success. Nothing handles SIGINT or SIGTERM, so an interrupted run ends wherever the signal lands. Whatever temporary file `COutputFile` had open at that moment probably stays on disk. Nothing checks output size either: a corrupt or hostile input that parses into a huge table is written out in full, possibly filling the disk before the user notices.

For interrupts, I install the shared cleanup once at the start of `main`, right after `ignoreFileSizeSignal()`, so it is in place before any output exists. The header comment and the usage text then state the guarantee: an unfinished output is removed, the old output is untouched, and the exit status is 130 or 143. I'm relying on the cleanup knowing which file is in flight, and that is probably why `COutputFile::open` now takes a writer kind. A CSV written through our own stream (`Stream`) and a workbook written by another library to a path (`ByName`) likely need different handling. So I compute `isWorkbookPath(output)` once, pass the matching kind to `open`, and branch on the same boolean instead of asking twice. I still need to check that `InterruptCleanup` and `OutputFile` agree on registering and unregistering the pending path around `commit`.

For size, the check has to come before `file.open`, so a refused table never creates or touches the output. I measure `csvSizeBound(rows, titles)` against the input's size with `outputWithinLimit`. The bound is computed once from the field titles, so I hoist `csvFieldTitles(rows)` into a local and pass it to `writeCsv` later instead of building it twice. The workbook path is checked against the CSV bound too. That seems reasonable as a rough measure of how much the table has swollen, but it should get a look.

The input's size comes from `stat`. When the input is a pipe or otherwise has no positive `st_size`, there is nothing to measure against. In that case I fall back to `rows.memoryBytes()` and take whichever is larger, so a legitimate stdin input is not refused just because its file size reads as zero. Taking the maximum also covers a file that was truncated after it was read.

For the refusal message I reuse the existing reporting path instead of inventing a new string. I set `errno` to `kOutputTooLarge`, tell `messages` the record or log open error depending on whether the extension is `.ivt`, and return through `fail` with exit code 1. The message catalogue presumably turns that errno into readable text; I need to confirm it does. The usage line for code 1 gains "was refused".

Tests should pin down several things. Interrupting a CSV and a workbook conversion leaves no stray temporary file, leaves a pre-existing output byte-for-byte unchanged, and exits 130 or 143. An input whose rows would blow past the limit exits 1 with the open-error message and does not create the output. A normal file, and the same data piped through stdin, still convert exactly as before. The same-file check still returns 2.